Some rows of the contraction table have the written word itself as their first part, for example "ena" read as "ena" plus "od". Today such a row still gets split, so the tagger adds a token the text does not contain, and in "Ena od njih" it writes "od" twice. Such words should stay one token with their normal analyses. Only where the text really goes on with the row's later parts ("ena od", "one of") should the row's reading come first.

RazcleniSkrcenko looks the word up with PoisciSkrcenko, clamps each row's part count to LN_DELOV_SKRCENKE, terminates the lemmas and takes the largest part count as the number of pieces to split into. It treats every row as a real contraction. For a row like "ena" → "ena", "od", that split makes a new word out of "od", which the text either lacks or already has as the next token. The sentence lengths and the analysis spans then no longer match the text.

I want such a row to split nothing. Deleting those rows from the table would also lose what they tell us: when "od" follows, the numeral reading of "ena" is the likely one. So I keep the row as a hint. If the row has more than one part and its first part equals the word without regard to letter case, I skip it as a split. I then check whether the following tokens are words, not punctuation, and match the later parts, again without regard to case. If they do, I reorder the word's analyses with a stable partition so that those with the row's first tag come first and both groups keep their order. The checks must hold at the end of the text, where there is no next token, before punctuation, and for tokens longer than LN_DOLZINA_DELA. Case matters because "Ena" opens a sentence.

The test needs dictionary entries for "en"/"ena" and "od" in the fixture's forms. It should pin down several things. "Ena od njih ." stays four tokens, and the next sentence starts at token 4. "Ena" there gets Kgzeib before Zn-mdi----p, while "Ena je ." and a lone "ena ." keep the dictionary order. Every analysis covers exactly one word.